When two bar units are alive at once, for example a nested or overlapping one, ending the inner unit takes the shared item classes and streamed classes out of the process-wide registry. The outer unit, still alive, then cannot read forms that name those classes. Those classes should stay registered until the last unit ends. Only then should they be unregistered. The item-class registry of each unit should still be cleared when that unit ends.

Today every TdxBarUnit destructor walks dxBarUnitItemClasses in reverse and calls UnregisterItemClass on its own FItemClasses. Later it calls pc::UnRegisterClass for every class in dxBarUnitStreamedClasses. The platform's class registry belongs to the process, not to the unit. So the first unit to end removes classes that another live unit still relies on for streaming forms. The InForce/FPrevious chain already allows units to nest, which makes this a real case and not a theory.

The fix I want is a plain count of live units: a function-local static int, raised at the end of the constructor and lowered at the start of the destructor. Only the unit that brings the count to zero does both unregister loops. I'll gate the per-unit UnregisterItemClass loop the same way, even though it works on the unit's own registry. FItemClasses->Clear() and reset() still run for every unit, so nothing is left in that registry anyway.

The constructor increments last, so a constructor that throws never counts. I don't expect threads here, so the counter is plain. The comment on the destructor in the header should say the unregistering happens by the last unit alive only. A test should build two units, end the inner one, and check the streamed classes are still registered. After the outer one ends, they should be gone.